The short device state labels ("Unconfigured", "App'less", "Cnfg Online" and the rest) are spelled out twice, once in the device session window and once in the snapshot apply code. They can drift apart. I want one shared source for these labels, so every place shows the same text for the same state.

DeviceSession::StateText maps the lns state constants to short labels through a switch, and falls back to "?" for anything unknown. The snapshot apply code has its own file-local stateText with the same cases and strings. It uses that to fill hood.state in SnapshotApply::describe. The two copies match today, but nothing keeps them in step. A new state, or a reworded label, would have to be changed in both places. I'll move the mapping into one small helper under tools, DeviceStateText::of, and have both callers use it.

I could have SnapshotApply call DeviceSession::StateText instead, but that would make the model-side apply code depend on a window-level session class. A neutral helper avoids that. I'll keep StateText as a thin forwarder so its existing callers stay as they are. A test should check every state's label, the "?" fallback for an out-of-range value, and that the includes and build file pick up the new unit.